A reduced JPEG load checks the pixel limit only against the scaled size it produces. For progressive (multi-scan) files, the decoder still keeps coefficient data for the whole declared picture. That means a huge progressive file can slip under a low limit simply by asking for a small preview. Reduced loads of multi-scan JPEGs should also respect the declared size, and the public documentation should say so.

RunDecode currently reads output_width and output_height after scaling and checks only those against WithinLimits, refusing with kNoMemory if they fail. For a baseline file this is correct, because the decoder works row by row at the scaled size and memory tracks what is produced. A progressive file is different. libjpeg has to buffer the coefficients of every scan across the full image before it can emit anything, so memory follows image_width × image_height whatever the reduction. My fix is to add a second WithinLimits check on the declared dimensions, guarded by jpeg_has_multiple_scans, placed right after the existing scaled check and before NewImage. I'm not switching to the declared size for every file. That would needlessly break baseline reduced loads, which the documentation promises are judged only on what they make. The header comment on the limit needs an exception clause for multi-scan files, stating they are checked against both sizes.

The test should take the existing progressive.jpg, find its 0xFFC2 marker, and patch the height to 3000 and the width to 4000, matching the baseline case. With the limit at 1 megapixel, a 400 reduced load must fail with code 2. At 12 megapixels (exactly 4000×3000) it should succeed with -1, so the boundary is inclusive. The test then resets the limit to 1 so the BMP checks that follow still run against the same limit.